When a transform fails, the error's file and line cannot be opened in the user's editor. There is also no way to profile a run from the command line. Users want a chosen editor to open at the error, via --editor, $VISUAL or $EDITOR. They also want --profile to print a per-template table after each Apply, so that slow stylesheets can be found.

Today main builds the window, sets the paths, following and parameters from the parsed command, then shows it. Nothing passes an editor choice or a profiling wish through. The window already makes its own editor from the environment when it is built. So the command-line editor has to be applied after that, and it has to win over $VISUAL and $EDITOR. I'll add QtMainWindow::SetEditor, taking the EditorFacts that QtEditor::FromEnvironment(command.editor) returns. I'll pass command.profile to frmMain::SetProfileAfterApply. Both calls go before Show and before any Apply at start, so the first run already sees them.

This probably means including the QtEditor header in main. The command parser still needs a look, to confirm it fills editor and profile. SetEditor's body must replace the window's editor in a way that frmMain's editor pointer stays valid. A test should check that --editor overrides the environment. It should also check that --profile prints only after an Apply that has a result.